The main window's header exposes almost all of the program's state as public, writable fields. These include the folders, the admin and filter switches, the window type, the report wind classes, the data module, and the setup and measurement records that every read, open and import goes through. Any command can overwrite them, and a measurement lives in one shared slot instead of travelling with the window that shows it. The menu, toolbar and slot names (Read1, N7, SpeedButton14, Setup2Click) say nothing about what they do. The wanted outcome: start-up state readable but not writable from outside, each measurement carried explicitly to its window, the summer-time table owned by the main window, and self-describing names throughout.

Right now TfrmMain holds BaseDir, DataDir, AdminMode, FilterOn, WindowType, WindowCounter, DataModule and ReportFirstWind/ReportLastWind as plain public members. FormCreate assigns them from the start switches, the resolved folders and the settings file, and nothing stops a command or a test from reassigning them later. Bringing a measurement in follows a fixed routine. PrepareCurrentRecords clears CurrentSetup and CurrentMeasurement, the command fills them, and StoreAndShowMeasurement() and NewMatrixWindow(serialNo, measNo) then read the shared records back. The summer-time table is loaded through LoadSummerTimeTable into state the window does not own, so it is probably global. There are also PrintTextScale, which FormCreate just sets to 0.9, and ImportTimeHistory, ProgressDialog, CurrentMatrixWindow and CurrentTimeHistWindow.

The real problem is the pair of current records. They work as a hidden parameter between the command and the window-building code, so correctness depends on call order and on nobody forgetting to clear them. I'd rather pass the measurement explicitly. StoreAndShowMeasurement will take a MeasurementDocument, and NewMatrixWindow will take a MeasurementKey plus the document. With that, PrepareCurrentRecords has no reason to exist and both shared records can go. The graph window then reads its input from its own document. The evaluation-setup test should check window->Document().Input() rather than a field on the window.

For the start-up state I'll move the values into private members (baseDir_, dataDir_, adminMode_, filterOn_, windowType_, windowCounter_, reportFirstWind_, reportLastWind_, dataModule_) and add const accessors that keep the old names. Callers like main->AdminMode then only need parentheses added. I'm not building a setter layer, because FormCreate is the only writer I know of. Whatever code stores the report's wind classes still has to be checked, since it must now write reportFirstWind_ and reportLastWind_ from inside the class. In the constructor, ui_ is declared before dataModule_, so the initialiser list should name them in that order, the order they are initialised in. ShowTransferProgress, CachedTimeHistoryList and CachedListSerial stay public for now because other code probably still writes them. PrintTextScale, ImportTimeHistory, ProgressDialog, CurrentMatrixWindow and CurrentTimeHistWindow are dropped, and before that I need to grep for any remaining readers.

The summer-time table becomes a SummerTimeTable member exposed through SummerTime(), loaded from SZ.TXT next to the program. The existing catch for ConvertError stays as it is: the error is reported and start-up continues. The table may therefore be empty or only partly loaded, and anything that exchanges dates with the recorder has to cope with that. The folder-failure path returns before the load, so it leaves the table empty as well.

The renaming is mechanical but wide. The menu actions become ReadAction, DumpSeparator, FftSeparator, EvaluationSetupAction and so on. The menus become EvaluationMenu, FftWindowMenu and WindowsMenu, the toolbar buttons ReadRecorderButton through RecorderSetupButton, and StatusLine1 becomes StatusLine. The slots drop the "1" suffix, and there is now a PrintGraphClick. The admin-only loop in FormCreate has to list the new names, and every test that triggers actions needs updating. The child dialogs get the same treatment, so the tests call editor.OkClick() instead of Button1Click. The includes also move: MainSettings, ProgramFolders and StartSwitches now come from data/, Interaction from ui/, and the header needs MeasurementKey and SummerTime. Every file including the old paths has to follow.

The tests should pin down a few things. The menu holds every item, and the admin items and the FFT window menu are visible only in admin mode. Exit carries Alt+F4. The five toolbar buttons keep their hints in left-to-right order, and the status line is 256 wide. Idle enabling still follows the child windows. Close-all closes the children last-first and empties the window list. Evaluation setup re-reads the saved input into the window's document and shows the first page.